A rename, copy or move run, and an undo, started from the main window cannot be stopped partway. Once the user answers a question with "&Alle", there is no way to halt the remaining steps: the exit button does nothing useful, and closing the window does not end the run either. The run should be stoppable between steps with the exit button, which reads "Abbrechen" while it works. Closing the window should also stop it. A second problem: if the program's own log file is among the found and marked entries, the run treats it as a step, even though the run writes to that file while it runs. It should be left out.

Today RunJob resets the run flags, reads the job, copies the found entries into a const vector and hands everything to RunCommand through services_. MnuUndo_Click does the same for an undo. Nothing in between lets the window speak to the engine. cmdExit_Click only tells two cases apart. When the caption is the exit caption it calls EndProgram. Otherwise it calls ResetRunFlags, which is meant for the search path. RepeatSearch, which fires from within a run, just clicks search twice.

The engine already has a stop interface, StopSignal, and the command-line side probably wires a StepStop into services.stop. I'll give Main a QtRunStop member and point services_->stop at it in the constructor. BeginRun starts the stop state, sets the exit caption to kCaptionCancel and turns on inputGuard_, so that button is the only live control. EndRun finishes the stop state and calls CaptionsChanged to put the search captions back. It returns early when no run is active, so it is safe to call twice. That matters because RepeatSearch, reached from inside a run, has to end the run before it starts a search. Otherwise "Abbrechen" would still be aimed at the run rather than the search. After EndRun, RepeatSearch has to bail out if ending_ is set. In cmdExit_Click a new branch handles an active run: it requests a stop and leaves the run's own flags untouched, instead of calling ResetRunFlags. EndProgram also requests a stop, so closing the window ends the loop at the next step. Request is ignored when no run is active.

For a click to arrive while no dialog is open, as after "&Alle", StopRequested has to pump events. It does this at most every kEventIntervalMs, so a long run is not slowed by calling processEvents on every step. The catch is re-entrancy: during those pumped events, the guarded input is the only thing that keeps other controls from starting work.

Next, the log file. The found vector stops being const, and before BeginRun I call LeaveOutOwnFile(found, logPath_), which unmarks any entry that is the same file by device and inode. An empty path, or one that does not exist, changes nothing. Tests should cover several things. A stop requested mid-run keeps the remaining steps from running. Request outside a run is a no-op. EndRun restores the captions and can be called twice. A log file reached through a link or another spelling gets unmarked.